The standalone distortion unit's overdrive mode runs atan_shaper one sample at a time, which is slow. The voice kernel already computes the same curve in vector lanes. Overdrive in the unit should get that speed too, and its output must still match the per-sample result exactly.

Right now render_overdrive loops over every sample. For each one it calls the scalar atan_shaper on (in[i] * drive) + bias and multiplies by output_gain. The voice kernel has its own lane-wise atan_shaper. That one picks the direct or reciprocal coefficients by exponent and evaluates the rational curve in double, like the scalar does. But it is a private static of VoiceKernel, so the unit can't reuse it. I'll move it onto Lanes as a generic member. That means using WideBits in place of the kernel's U64, and adding a width-2 instantiation of the lane types. The voice kernel then calls L::atan_shaper.

Why width 2? The math runs in double, so two samples fill one register. I think that beats borrowing the kernel's wider lanes for a plain buffer loop. The loop steps by two. An odd final sample gets built as {in[i], 0} and only lane 0 is written back, so nothing is read or written past count. The in-place case works because each pair is loaded before it is stored. A test should check bit-exact equality with the scalar shaper on even and odd counts, including count 1, in place, and with inputs near 1 and 2 in magnitude where the reciprocal coefficients switch in.